The bead-count figures (isolated beads, colours) stay wrong after a chart's stitch is switched, for example from peyote to brick. No bead changes, but every bead gets new neighbours. Both figures should be counted afresh whenever the stitch or the chart size differs from what was last counted.

The tally follows the chart bead by bead. BeadChanged adjusts the counts for a bead and its neighbours, and Isolation() and Colours() recount only when FStale is set. A change of many beads or a wholesale replacement sets FStale. Switching the stitch through SetBeadPattern changes no bead, so no bead change arrives and FStale stays clear. The tally then keeps reporting isolation from the old neighbourhood. Later single-bead updates use IsolatedAround with the new stitch's neighbours, applied to counts made under the old stitch, so the error grows.

Rather than rely on every stitch change reaching the tally as a notice, I'll have Recount store the stitch, width and height it counted. Outdated() compares those against the chart. Isolation(), Colours() and BeadChanged all check it, and BeadChanged marks the tally stale instead of patching it. Size is included because added rows or columns shift neighbours too.

The test should fill a peyote chart with three random colours and require that the isolated count really differs in some other stitch. Then, for square, brick and two-drop, it should check that the figures are fresh after the switch and again after one paint.